Placing a picture with the picture command does not behave like the picture dialog. A file the dialog refuses may be accepted, or the other way round, with different messages. The placed object can show other pixels than the dialog would load. Opening the dialog and pressing OK can also change its size. The command should read, store and size pictures exactly as the dialog does.

Today the editing controller probably reads the picture file on its own, using the decoded-picture and picture-data helpers together with QFile and QImage. That path does not go through readPictureFile, which the dialog uses. So a PNG, an icon or a file whose content does not match its extension can be handled differently from the dialog, and the error text can differ too. I want one function next to readPictureFile that returns both the payload and the pixel size. The controller would then hold no file logic, and the dialog and the command could not drift apart again.

The function first reads through readPictureFile. For anything other than .ico, it then tries pictureDataFromFile on the raw bytes. It keeps that graphic only if it decodes back to exactly the 24-bit image that was read. Otherwise it falls back to bitmapPayload, as the dialog does. This comparison also catches a file that changed between the two reads.

The size comes from the pixel count. imagesizing needs placedSize and lockedSize, so the placed rectangle is the one the dialog would confirm with the aspect ratio locked.

Tests should pin down that:
- JPEG bytes are kept unchanged.
- PNG and .ico files become bitmaps.
- A mislabelled file is stored as a bitmap.
- An unreadable file gives the dialog's own Error.
- placedSize is unchanged when lockedSize is applied to it.